The resend path for electronic PDF invoices builds the customer code ("ID" followed by the subscriber id as six digits) by formatting it by hand into a fixed char buffer. Other printed documents need the same code, and there is no single shared definition of what it looks like, so the places that use it can drift apart. The code on every document and dispatch should come from one definition declared next to the other shared print helpers. The formatting of these billing sources also varies by hand, and it should be brought into the project's standard style.

Today CREATEPDFINVOICE, once it has checked that the archived file still exists and that the user wants to resend it, declares a 32-byte buffer and calls std::snprintf with "ID%06lld" on h.subId. It then passes the buffer as the second field of the PdfDispatch aggregate. The result is correct, but the rule that a customer code is "ID" plus a zero-padded six-digit id lives only in this call. Any printed document that shows the same code must repeat the format string and the buffer handling.

I want one helper declared in the print header beside sessionCompany and chequeParty: customerCode(long long subId), with a comment giving ID004711 as the example. CREATEPDFINVOICE calls it inline in the PdfDispatch initializer, and the local buffer goes away. I prefer a free function returning std::string to a shared macro or a constant format string. Callers then never handle buffer sizes, and the value drops straight into the brace initializer, which takes std::string-compatible fields. Other places that print the code by hand probably exist in the invoice and cheque printing code and still need a look, so they can move to the helper too.

The edge cases are ids wider than six digits and, in principle, negative ids. With %06lld the width is a minimum, so a seven-digit id prints in full and is not cut off. The helper must keep that behaviour and must never truncate, because the code identifies the customer to the dispatch server. I want its definition to produce exactly what the snprintf call produces today, so resent invoices carry the same code as before.

The rest of the work is mechanical formatting with the project's formatter. Long string arguments break after the opening parenthesis, the PdfDispatch initializer goes one element per line, and trailing comments lose their extra alignment. The formatter's include ordering probably also moves openssl/evp.h above the standard headers. This touches the query and print code, the tests and the print header, but behaviour does not change: every SQL text, message string and bound argument stays character for character the same. I'll review those hunks for string splits only, since an accidental change inside a concatenated literal, such as a missing space, is the one way formatting could change behaviour.

A test should pin customerCode(4711) to "ID004711" and check that a value longer than six digits comes back whole. A test through the resend path should check that the PdfDispatch built for subscriber 4711 carries ID004711 as its customer code. The existing invoice print tests should pass unchanged after the reformatting, and that shows the SQL and message literals survived intact.